The watch band wizard's Calculate step reports only the total band length. The buckle strap is never drawn, but it still has to be cut, so the user has no way to learn how long either strap should be. After a successful calculation, the dialog should also show the length of the buckle strap and the hole strap, measured from fold line to tip and given in the current units. That readout has to disappear whenever the result is invalid or out of date, and the new wording has to be translatable.

Right now `calculate()` checks the parameters with `checkWatchBand`, fills `m_lengths`, and writes a "Total len = " line to `Memo1`. `m_lengths` already holds `FA_Len` and `FB_Len_end` for the two straps, but nothing shows them. The buckle strap is not part of the drawing, so its length is missing from the output entirely. I want a dedicated word-wrapped label placed under the memo, next to `lblWB_Problem`. I prefer that to adding more lines to `Memo1`: the memo accumulates output, since each Calculate appends another total, whereas the strap lengths should describe only the current result. The text goes through `translatedText` with a new `WB_StrapLengths` key and an English fallback containing `%1` and `%2`. Both values are formatted with `formatLength` and `m_units.settings()`, exactly as the total is.

The label has to be cleared in every place where the result stops being valid, so it never shows stale numbers. That means `prepareRun()`, the failure branch in `calculate()` when a problem is reported, and `valuesEdited()` when edits make `m_calculated` differ from the current `params()`. These are the same places where `btnWB_Create` is disabled, which keeps the two in step. The label needs a member in the header.

Elsewhere, the translation table needs the new key. The test that checks every captioned widget against its own key must skip `lblWB_Straps`, because its text is computed rather than captioned, just as `lblJIGSAW_Size` is. Tests should pin three things: after a good calculation the label contains both formatted strap lengths (the test expects 81.8 and 116.2 mm for its sample input), the label is empty after a failing calculation, and `WB_StrapLengths` has an English translation.